Picking a different base year from the toolbar year combo has no test. The view should move to the same month and day in the new year, the grid's first column should follow, and the session should count as modified. Without a test, a regression here could slip through unnoticed.

The window test class already covers date moves, such as the check where the view start lands on 2003-01-11, and the case where a picked year is ignored. Nothing checks the path through Cmb_BaseYYYY. That combo is a user action, so the test should go through it the way a user does: set the current index and emit activated, not call a session setter directly. The design fixture opened with OpenFile starts on 1 July. Index 14 should map to 2004, which probably means the list starts at 1990. That mapping needs a quick check before I hard-code it.

The test should pin down four things. Design().BaseYear() becomes 2004. View().start becomes 2004-07-01, keeping month and day rather than snapping to 1 January. Layout().Columns().front().date matches, which proves the layout was rebuilt and not only the session updated. Modified() is true. After that I clear the modified flag, so the fixture's teardown probably does not stop on an unsaved-changes prompt.